Code that reads and writes files is scattered. Settings, resources and archive handling each open files their own way, with their own limits, temporary files and error checks. Because of this, a failed or partial save cannot be tested in one place. There is also no way to make the disk appear full, so the error paths that keep an old file intact are never exercised. Each reader and writer should instead go through one bounded reader and one replace-on-commit writer. A test must be able to make every write fail partway, exactly as a full disk would.

Today ReplacementFile creates a temporary file beside the target and wraps the descriptor with fdopen. commit flushes, closes and renames. readWholeFile reads into a string and fails outright once the data passes maxBytes. It does not check what kind of file it opened. Settings works around both. It has its own reader that keeps the first part of an over-long file and cuts it at the last line end. It also has its own mkstemp, writeAll, fchmod, fchown, fsync and rename sequence. Resources has a reader that checks S_ISREG and reads up to limit + 1 bytes.

I want the shared helpers to cover what those callers need so the callers can drop their copies. On the read side I will split out readFileStart. It rejects anything that is not a regular file and reserves up to min(st_size, maxBytes). When the file is longer, it keeps exactly the first maxBytes bytes and sets *more instead of failing. readWholeFile then becomes readFileStart plus "more means failure, bytes cleared". A file of exactly maxBytes must not set more, because the overflow branch only fires when bytes.size() + got exceeds maxBytes. The non-regular check is new for readWholeFile's callers too, and the header comment should say so. Settings keeps its line-end trim on top of the truncated result. Resources asks for limit + 1 and copies the string into its vector.

On the write side, ReplacementFile needs write, setMode, setOwner and a durable flag, so that Settings can keep its fsync, permission and ownership behaviour. The setOwner result stays ignored there, as it was. fsync and fchmod need a descriptor, so I keep m_fd as a member. commit fsyncs before fclose when durable, and m_fd is reset to -1 wherever the stream is closed. write refuses once ferror is set, so the first failure makes every later write fail.

To simulate a full disk, I could check a counter only inside ReplacementFile::write. That would miss the codecs, though, because they write straight to stream(). So I replace fdopen with fopencookie. A custom write function hands bytes to the descriptor and consults an atomic budget; -1 means unlimited. When a write exceeds what is left, it writes the part that fits, sets the budget to 0 and returns -1 with ENOSPC, as a real full disk would. After that, every non-empty write fails at once. The cookie is &m_fd, which is sound only because ReplacementFile is non-copyable and its address never changes. The close callback closes the fd. If fopencookie itself fails, the constructor closes and unlinks the temporary file and restores m_fd to -1. fopencookie is a GNU extension, so I will probably need to confirm the build defines what it requires.

Alongside this I add writeWholeFile, which is a ReplacementFile plus write plus commit, and copyFile, which is a bounded read plus writeWholeFile. Settings::save becomes a durable ReplacementFile. The archive reader and any other direct fopen or ifstream users still need a look, so they can be moved onto readWholeFile or readFileStart. Code that writes through its own streams should move onto ReplacementFile, or simulateDiskFullAfter will not reach it.

Tests should cover several cases. With the budget set to a small number, a settings save and a codec save must both return false. The target must be left byte-for-byte unchanged and no temporary file left behind, and resetting the budget to -1 must restore normal writes. A budget of exactly the file size should succeed. readFileStart should give exactly maxBytes bytes with *more true for a longer file, and *more false at exactly maxBytes. readWholeFile should fail with empty bytes in that case. Both readers should reject a directory. A durable settings save should keep the computed mode bits.